The main window's status bar works out for itself which database is in use. It asks the server engine directly and falls back to the file path. Each engine should describe its own place in the status bar: what kind it is, a short name, and a full tip. The window should not have to know about server internals, and the wording should live with the engine that owns the connection and can be tested there.

Today the main window has a local helper, databasePlace, that calls pg::serverOf on the connection. For a server it builds the shown name from the host, using "本机" when the host is empty or a socket path, plus the database name, and takes the tip from server->place(). Otherwise it shows the native path of the file. This pulls pgengine.h into the window and puts engine-specific knowledge in UI code. The connection is gaining a per-engine operations object (DatabaseOps) that already handles backup, restore and other seats, and its file implementation has a place() that returns "数据库：" with the native path as both name and tip. The natural home for this description is there, so the window can simply call m_data.connection().place() and use data::DatabasePlace.

I delete the helper, its struct and the pg include. The label still elides the name in the middle at 360 and puts the whole text in the tip. The server's implementation probably needs to carry over the host rule ("本机" for an empty host or one starting with '/') and keep the connection string, and so any password, out of the text. I still need to check that in the pg side. A test should pin down the file case: kind "数据库：", name equal to the native db path, tip equal to the name, and an empty list of other seats.